The live file that write_live_file produces mixes two ways of formatting numbers. Its doubles follow the same field rules as the backup, the difference log and the export, but its integers (the date and time parts, elapsed seconds, pulse count, tariff number and light level) are written without them. If the user's field delimiter can turn up inside number text, those integer fields come out unquoted and split the row. The live file should follow the same field rules as every other record file.

In write_live_file I already hold a RecordLine named lines. I use it for doubles through lines.appendDouble and for the line ending through lines.endOfLine(). The integers still go through the static RecordLine::appendInt, which appends raw digits and nothing else. RecordLine is changing so that a field holding the delimiter or a double quote is written in quotes. appendInt becomes a const member that knows the delimiter, and when m_numbersMayHoldDelimiter is set it calls quoteIfNeeded on the digits it just wrote. The old static call has no delimiter to check, so it would leave the live file as the only writer that skips quoting. The fix is to call appendInt on the instance, lines.appendInt, for all of these fields: the six date and time parts from the loop, WholeSecondsBetween(run.startTime, now), run.totalPulse, p.intGlobalWkgTarrifNumber and p.lngGlobalLightLevel.

I'm not adding a separate quoting helper here, because RecordLine already decides when quoting is needed and I want that decision in one place. The rounded lambda builds its own text, and it is worth a look to see whether it quotes as well. Any other caller of the static RecordLine::appendInt will also fail to compile until it moves to an instance, so I need to search for them. For a test, I would write the live file with a delimiter made of number characters, such as "1" or "E". Each integer field holding that character should then be quoted, and with a comma delimiter the output should stay byte for byte what it is now.